The Listbox source, like the rest of the codebase, no longer matches the project's formatter output. One-line function bodies, a hand-wrapped queued invokeMethod call, a hand-packed event-name list and a wrapped exception message all differ from what the formatter would produce. This makes the formatting check fail and clutters later reviews with whitespace noise. The file should be brought into line with the formatter's output, with no change in behaviour. The event names must keep their exact order, because it has to match the ListboxEvent numbering.

Right now several spots in the Listbox file are laid out by hand rather than as the formatter wants. SetColumnWidths has its whole body on one line. ScheduleRebuild's queued QMetaObject::invokeMethod call sits on one line. The EventNames list passed to EventsAfter is packed freely across lines. The OutOfBoundsException message in ListIndex is split over two lines. None of this is wrong at runtime, but the formatter rewrites each of these. Until the file matches, every unrelated edit here picks up a diff it did not ask for.

I am applying the formatter's output as it is, not tweaking its style settings. SetColumnWidths becomes a braced multi-line body. The invokeMethod call is broken after the opening parenthesis. The event names are aligned into columns, four per row, after RectControlEventNames(). The exception message goes back to a single line. The same pass is needed on the event enum header, the window/application name tables and the about-window test, which probably all get the same treatment. The point is that the formatting check passes across the tree, not just here.

The main risk is the event list. EventsAfter puts these names after the RectControlEventNames set, and ListboxEvent numbers them from CellAction = 15. Moving strings between columns must not reorder, drop or duplicate anything. I will check that the sequence still runs from CellAction through SortColumn in the same order as the enum. The ListIndex message text must also stay byte-for-byte the same, including the " rows" suffix, and the lambda still runs RebuildNow queued behind the rebuildPending_ guard. No new test is needed. Existing tests that map event indices to names and check the out-of-bounds message should keep passing unchanged.